When the host can't open a display, the no-display error tacks on Qt's full first line. That line includes Qt's advice to reinstall the application, which is misleading here. The message should keep only Qt's opening sentence saying what failed, so users aren't sent down the wrong path.

Right now onQtMessage handles the fatal no-display case by printing "quillon-host: " plus kNoDisplay. It then adds, in parentheses, everything in Qt's message up to the first newline, and exits with kUsage via std::_Exit. Qt's first line on a platform-plugin failure often runs on past the diagnosis into a suggestion that reinstalling the application may fix the problem. That advice is wrong for us, because the real cause is a missing display, and we already say so.

I'll cut at whichever comes first, the first ". " or the first newline, using std::min on the two find results. npos is the largest value, so if neither appears the whole text survives. If only one appears, that one wins. This needs <algorithm>. Matching ". " with the space, not a bare '.', avoids cutting inside a plugin name like "xcb.so" or a version number. A test should feed a multi-sentence, multi-line message and check that the output stops before the second sentence. A second case should check that a message with neither separator passes through whole.